The scale screenshot tests can only run at whole scale factors. VQ_TEST_SCALE is read as an integer, so a value such as 1.5 quietly becomes 1. The tests then run at 1x, name the pictures after 1x, and never exercise a fractional screen. Fractional factors are common on real displays. There, the core should render at the next whole scale and Qt should scale the result down.

I want VQ_TEST_SCALE=1.5 to run the same windows at 1.5 with Qt set to that factor. Screenshots should be named after the factor as given. The size checks should hold for grabs at a fractional device pixel ratio. Runs at 1 and 2 should behave as they do now.

Today TestScale() reads VQ_TEST_SCALE with atoi and defaults to 2. That one integer drives three things: the QT_SCALE_FACTOR exported in SetUpTestSuite, the "-<scale>x.png" suffix in Grab, and the expected grab sizes, which are client sizes times S(). With 1.5 the whole run collapses to 1x. Grab also truncates the image's devicePixelRatio to int when it whitens pixels outside a window region, so even a correct factor would map pixels to the shape wrongly.

I need to keep two numbers apart. The first is the factor Qt is told to use; the grabbed widget images carry it as their device pixel ratio. The second is the whole scale the core renders at, which is the factor rounded up. I'll keep the raw string as the source: it is exported to Qt unchanged and used in the file name, so "1.5" stays "1.5" instead of being reformatted from a double. Factor() parses it. TestScale() becomes the ceiling with a small epsilon subtracted, so that 2.0 or 1.0 read from text do not round up. The checks on Top()->Picture() keep using S(), because that picture is the core's rendering. The checks on grabs use Factor(), with std::lround on client size times factor, because Qt produces a non-integer logical-to-device mapping there. Whether Qt rounds an odd width times 1.5 the same way lround does (half away from zero) is something I will have to confirm on a run. In Grab the ratio becomes a double, and each device pixel maps back through int(x / s), truncating to the logical pixel that contains it.

A run at 1.5 also exposes a problem outside the test. TopWindow::paintEvent re-renders when the picture is dirty, or when int(picture_.devicePixelRatio()) differs from RenderScale(). That guards scale changes by reading the ratio back off the image. If the stored picture's ratio ends up fractional, or otherwise not the integer render scale, the comparison could fail on every paint and re-render each time. I think it is cleaner to record the scale at the moment of rendering. RenderNow stores RenderScale() in a new renderedScale_ member before calling backend_.Render, and paintEvent compares that. Starting it at 0 means a window that has never rendered always differs, so the separate null-picture test is no longer needed. Recording it before the render, rather than after, means that a render the window does not survive cannot be followed by a write to a destroyed object. I should still check that the early return at the top of RenderNow happens before the assignment, so a skipped render does not claim a scale it never drew.

The other fixes the code suggests are worse. I could switch the file name to a formatted double, but that would print "2.000000". I could keep S() everywhere and only change QT_SCALE_FACTOR, but then the exact size assertions fail at 1.5. I could make S() itself a double, but that would break the integer picture checks and the OddEdges helper, which takes an integer step.

Edge cases are 1 and 2, which must give the same names, ratios and sizes as now; 1.5, where the render scale is 2 and the grab ratio is 1.5; and an empty variable, which still means 2. The `S() > 1` branch in the popup test stays meaningful at 1.5 because S() is 2 there.

The tests should pin down that a grab's devicePixelRatio equals Factor(), that grab sizes equal the rounded product, and that the core's picture still has the integer scale and width. Together those show that rendering at 2 and presenting at 1.5 both hold in a single run.